When the returned-mail import window ("返送メール取込") reads a large batch of bounces, complaints and opt-out replies, filling the table can freeze the window while it builds every row. The report should appear without holding up the window, even at the maximum row count. Ticking, unticking, 表をコピー and screen-reader access to each address and its tick should keep working.

Today the dialog keeps the report in its own `report_` member. A private `showReport()` fills a `QTableWidget` with six columns named by a local `Column` enum, one item for each cell, and tick state lives on the first column's items. With up to `mailbox::kMaxRows` rows, creating every item up front and letting the header size columns across all that text stalls the window. Tuning the widget fill would still leave one item per cell. So I'm moving the report into a model that answers data on demand, a `MailboxReportModel` owned by the dialog, and showing it in a `QTableView`. The model owns the report, so `report()` asks the model, and `table()` now returns the view. I'm also capping `setResizeContentsPrecision` at 500 so column widths come from the first rows only.

`showReport` becomes public and takes the report by `unique_ptr`, so a benchmark can hand one in without reading mail. The model has to keep the old rules. Policy refusals cannot be ticked, so `setData` on them returns false. `tableText` has to pick up the user's unticks. Tests should check the ticked addresses through `Qt::CheckStateRole` and the refused row. They should check that the accessible cell announces the address as checkable and checked, and that the copied text has the header line plus one line per row with the 追加 column.